MusicXML pedal markings that the source writes as a line, a bracket running under the notes from press to release, currently cannot be shown as a line. The line styles only reach up to the trill line, so a sustain pedal written as a bracket has no style of its own and no way to be drawn as one. I want pedal brackets to import as a line spanning press to release, with a change both ending one and starting the next. The line should be drawn as a bracket whose hooks always point up, whatever side of the note it stands on, and laid out like the other bracket lines.

Today the header's LineStyle ends at STYLE_TRILL_LINE = 11, and draw_anno_arrow draws a bracket whose hooks point toward the note, as toward_note decides for each end. A pedal bracket stands under the staff, and its hooks reach up at the press and the release no matter where the note is. So I add STYLE_PEDAL_LINE = 12 and give draw_anno_arrow a defaulted `bool up = false`. When up is set the hook direction is simply 1. That keeps the existing lengthening by the line width for upward hooks and leaves every current caller unchanged. I prefer this to a separate drawing routine because the clip box, join width and slope handling are all the same as for a plain bracket. draw_anno_graphic will call it with mask 3 so both hooks are drawn. The run-on rule in the header, start hook only on the first segment and end hook only where it ends, then applies without extra work. I also extend the header comment describing each style.

The layout code has to treat a pedal line like a trill line. Its release sits at the next chord or the bar line, so it reaches over the time of the chord it ends at, both in reach_partner and in clip_at_staff_start. keep_mark_apart should also count it as a fixed line mark. The MusicXML import needs per-part state for the open pedal line and a way to end a line that is never released.

A test should check that a pedal line below a note draws both hooks upward and that existing brackets keep their toward-note hooks. It should check that a line never released ends over the time of its voice's last chord, and that a pedal change both closes one line and opens the next.